Decoding records is slower than it should be on the hot path. Every small fixed-width read, such as a byte, a 16-bit word or a packed id, goes through a call that builds a full result object, even when the read succeeds, which is almost always. The packed id codec also routes through a free function wrapper. We want these common reads to cost no more than a bounds check and a load on success. Behaviour must not change: the same values decoded, the same end-of-data error when bytes run out.

Right now the packed id codec's `read` calls `read_known_type_data_id`, which reads one or two 16-bit words through `c.read_u16()` wrapped in `MV_TRY`. `Units8` and `FlagByte` read a byte through `c.read_u8()` the same way. Each of those calls returns a `ReadResult` that `MV_TRY` unpacks. For reads this small, building and checking that result object probably costs more than the load. The cursor is getting a `try_read(T&)` that returns a bool and leaves the position alone when fewer than sizeof(T) bytes remain, so I can use it here.

I'll move the packed-id logic into `PackedId::read` itself. If the high bit of the first word is clear, the id is prefix plus w0. Otherwise I read a second word and combine the low 14 bits of w0, shifted left 16, with w1. `read_known_type_data_id` then becomes a thin wrapper over `PackedId{prefix}.read`, which keeps one implementation instead of two. I reverse the direction on purpose: the codec is the hot caller, so it should hold the fast code. The free function stays for whatever else calls it. Each failed `try_read` maps to `ReadError::end_of_data()`, which is exactly what the old `read_*` calls produced. `Units8` and `FlagByte` get the same treatment.

On the edge cases: the two-word form with only one word left must fail with end_of_data after the first word has been consumed, as it did before. The zero_is_2048 mapping and the rule that the flag is true only when the byte equals 1 must not change. Tests should cover both id widths with a nonzero prefix, an input truncated to a single byte, a truncated second word, a unit value of 0 read with and without zero_is_2048, and flag bytes 0, 1 and 2.